When a keyword reader consumes data lines and then gives up on the entity it was building, those lines are lost. This happens when the id is below 1, when the cards are cut short, or when the store is refused. Only lines of an incomplete repeated group are kept today. A user who reads a deck and writes it back silently loses input. Every data line a reader consumes should end up somewhere: with the entity that was stored, or else as an unrecognised line (kind 562), so nothing disappears. Set readers such as the HARBEX set reader are affected.

Right now the class holds one narrow keeping mechanism: `m_groupLines` with `m_groupLineCount`, filled by `KeepLineForGroup` and flushed by `StoreKeptGroupLines`. It covers the raw lines of a repeated group that is not yet complete, and nothing else. Every other reader that pulls lines and then abandons an entity drops them. That includes set readers like `ReadHarbexSet`, and the paths through `StoreDecoded` where an id below 1 gets message 1 and nothing is stored. The loss comes from keeping being tied to one reader's loop instead of to the idea of "the entity being built".

I want keeping to be a property of reading itself. I'll replace the group-specific pair with a general list, `m_keptLines`, of which the first `m_keptCount` entries are live. The vector's storage gets reused, and taking or giving up only moves the count. A scope object, `KeptLines`, bumps `m_keptDepth`. While the depth is above zero, `KeepLine` records each data line read. When the outermost scope closes, `EndKeptLines` turns whatever is still kept into unrecognised lines (kind 562).

I prefer a scope to calling the old flush at each exit. Readers have many early returns, and a destructor covers all of them. The depth counter lets a reader open a scope even when it is called from another reader that already has one, and only the outermost end flushes. Extending the old group pair to every reader would mean threading flush calls through each return path, which is exactly where lines get lost now.

Ownership has to be decided at store time. `Create_DBNewEntity` becomes the place where a stored entity takes the kept lines (`TakeKeptLines` resets the count) and a refused one gives them up. I'll route it through a private `StoreEntity`. `StoreKeptEntity` wraps `StoreDecoded` so that an id below 1 or a refused store gives the lines up. For readers that abandon only part of what they read, `KeptLineCount` returns a mark and `GiveUpKeptLines(from)` gives up only the lines from that mark on. Earlier lines stay kept for an entity that may still be stored. Blank lines are dropped when given up, because they carry nothing. I also need a static `CardIdSlot(int kind)` helper. Its exact use should be settled against the loop readers, but it is probably there to locate the id slot per kind when deciding whether an entity is given up.

Other files need to follow. The line-reading path must call `KeepLine` when a scope is open. Readers such as `ReadHarbexSet` open a scope at the top. Callers of the removed `KeepLineForGroup` and `StoreKeptGroupLines` move to the new scheme. Calls to `StoreDecoded` that should keep lines switch to `StoreKeptEntity`. I still need to look at each reader for a place that stores outside `Create_DBNewEntity`, since that would leave its lines to be flushed as unrecognised as well.

Edge cases: nested scopes must flush exactly once; lines taken by a stored entity must not reappear as unrecognised when the scope ends; a give-up from a mark must leave the earlier lines untouched; and a reader that stores several entities in one scope must hand each one only its own lines. Tests should read a set with id 0 and check that its lines come back as kind 562. They should cut a card sequence short and check the same. A valid entity should produce no unrecognised lines. Nested readers should not duplicate lines, and blank lines should not become unrecognised entries.